In the host-kill test, the comment before the wait on the tool says "both ends" die from kernel signals and mentions a long-lived grandchild. Only the tool is awaited, and the comment below says the tool's own children are not covered. The comment should describe just the tool, so readers are not misled.

After confirming the host was SIGKILLed mid-shot, HostKilledDuringAShotLeavesNoToolBehind waits for one process only: it calls testing::WaitForDeadWithin on the tool with kSignalBound. The comment above that call still talks about "both ends" dying from signals the kernel sends, "or from nothing at all". It also says the grandchild would live far longer than the bound on its own. That contradicts the next comment, which says what the tool itself started is not covered here. A reader could easily think a grandchild assertion exists or was dropped by mistake.

I only need to reword the comment. It should say the tool's end comes from the signal the kernel sends when the host dies, and that a few seconds are plenty. I won't add a grandchild check, because the test already deliberately leaves that out on POSIX. The assertion, its failure message and the timing stay as they are, so the test's behaviour is unchanged. I should probably check whether other comments in the file still refer to a grandchild.